The start-at-login option, the root-certificate check and the dashboard window do not work yet. Auto-start always reports itself as enabled and toggling it changes nothing. No check looks for a missing root certificate, so no install is offered. Opening the main window shows nothing, because no window or dashboard page is built. Users need the login option to follow the platform's real setting and the menu check mark to match. A missing certificate should be installed, with a confirmation afterwards. The dashboard should open in a properly sized, centred window that recovers by itself if the local server is not ready.

These operations in this file are still placeholders. `isAutoStartEnabled` hard-codes true so start-up never tries to write the setting. `setAutoStart` ignores its argument. `checkAndPromptRootCertificate`, `installSystemCertificate`, `buildDashboardWindow` and `loadDashboardURL` do nothing. `showMainWindow` calls `buildDashboardWindow` when there is no window and then `makeWindowKeyAndOrderFront`, but nothing ever sets `window`. So the tray has a login toggle that does nothing, no certificate handling, and a "show" action that shows nothing.

For auto-start and the certificate I want the platform work kept out of this class. The header gets a platform login-item object and a root-certificate store, each made by a factory and held in a shared_ptr, with setters so tests can swap them. This file then only delegates. `isAutoStartEnabled` asks the login item. `setAutoStart` calls enable or disable and makes `autoStartMenuItem` checkable and checked to the requested state. I deliberately ignore file-system failures there: the check mark shows what the user asked for, not a re-read of the disk.

The certificate check runs on a worker thread, so only the store's `check()` may run there. If the result is anything other than Missing I return. That covers both "present" and "the tool could not be started", so a broken tool never leads to an install prompt. On Missing I queue `installSystemCertificate` onto the main thread with `QMetaObject::invokeMethod`, since the install and any alert belong there. Both functions copy `m_rootStore` into a local shared_ptr first, so a swap during the call cannot free the store under them. The install returns silently if the certificate file does not exist, or if `install` fails or is cancelled. Only on success does it show the store's alert text as an information alert.

The dashboard window is a `QMainWindow` with a light window palette and a `QWebEngineView` as its central widget, using the project's dashboard page type. I turn off the built-in error page. If the local server is not up yet, a failed load leaves the window blank, and `loadFinished(false)` retries `loadDashboardURL` after a short delay. Otherwise Chromium's error page would stand in for the dashboard. The retry is bound to `this`, and `loadDashboardURL` checks `webView` first, so a stray timer does no harm. The URL comes from `core::coreUrl(serverPort, "/")`.

On macOS the menu bar is global. Elsewhere the main menu has to live on the window, so the menu code must keep it in a new `mainMenu` member, and the window takes it outside macOS. I want the content area below any menu bar to be 1040 by 660, so I add the menu widget's height hint to the window height. The window is centred on the primary screen's available geometry, with a plain resize when there is no screen. `showMainWindow` also clears a minimized state and then calls `activateIgnoringOtherApps`, so reopening from the tray actually brings the window forward.

Tests should use the setters with fake implementations. `isAutoStartEnabled` should follow the fake. `setAutoStart` should call enable or disable and set the check mark even when the fake fails. A Missing result should reach install on the main thread, and Present or a tool failure should not. A missing certificate file should skip install. A failed install should show no alert. A failed page load should trigger another load after the delay.